A measure can carry bytes past the records its event count names, and the song check never looks at them. Inserting a record in front, or retranscribing the measure, pulls those hidden bytes into the count unchecked. A song that passes the check should still pass after editing or transcription.

Right now InsertEvent refuses a measure only when its kind is wrong, the record is too small or its range is bad. TranscribeMeasure refuses one only when bytesUsed falls below kFirstEventOffset or goes beyond the block size. Neither asks whether walking eventCount records from kFirstEventOffset lands exactly on the end of the range. When the count is short, the trailing records are invisible to CheckMeasureIntegrity. A new record raises the count and exposes one of them, which may be garbage such as an unknown type. I'll add a shared helper that walks the counted records with RecordAt and compares the final offset to r.end. InsertEvent calls it for every mode except overwrite, since overwrite doesn't change the count. TranscribeMeasure leaves such a measure untouched.

Refusing is better than trimming or recounting, because the hidden bytes were never validated. A count higher than the records actually present isn't a hidden record. The loop stops at the first missing record, so that case still adds up. My test sets the count to 1, corrupts the second record's type, and expects ordinary insertion at two times, and insertion after an offset, to fail while the check stays clean. In the fuzz test, repair runs before transcription, and a song the check passes must still pass afterward.